If crash reporting is turned off before the agent starts, starting the agent still installs the uncaught-exception handler. An app that opts out of crash reporting should end up with no handler from the agent at all. With reporting left on, the handler should still be installed as usual. This matters so the app's own exception handling is left alone and nothing is captured against the user's choice.

The agent's start path probably installs crash handling whether or not crash reporting has been switched off beforehand through ZazerAgent::setCrashReportEnabled. The setting likely only takes effect when the agent later decides whether to upload, so UncaughtExceptionHandler ends up installed anyway and NSGetUncaughtExceptionHandler returns non-null. I want the install step to check the enabled flag before it runs. Checking only at upload time is not enough, because the handler has already replaced whatever the app set. Installation may happen on a deferred path rather than inline in start, so the check has to sit wherever that deferred work actually runs.

The test needs to cover both values of the flag. For each value it should reset the agent, clear the global handler with NSSetUncaughtExceptionHandler(nullptr), set the flag, and call start. It then advances the Clock slightly and drains RunLoop::main() with runUntilIdle so any deferred setup has run. After that it checks that UncaughtExceptionHandler::isInstalled() and whether the global handler is non-null both match the flag. The true case guards against breaking normal installation.